The command-line tool is awkward to script. Its `csv` format is the window's comma-trailing list, not CSV that a CSV reader accepts. Its results change with whatever the window last saved. Piping it into `head` does not end the run quietly. It cannot take its paths or a document on standard input. A second run can read back its own output file from the walked folder. I want real CSV, with the old form kept as `commas`, and results that are the same on every machine. I also want `--files-from`/`-0`/`-`, the walk controls `-g`, `--hidden`, `-L` and `--max-depth`, and `-q` and `-c`.

Today the tool takes its defaults from the window. When no `-l` is given, the lengths are left to the window's saved ticks, and it probably honours the window's converter choice as well. That is why the test setup writes a private XDG config. It means the same command can print different numbers on two machines. I will drop the settings dependency and make the lengths default to 10 and 11, the way the option tests now expect. In the integration test I will write a config with other lengths and `Converter=pdftotext`, point `DIALGLEANER_PDFTOTEXT` at `/bin/false`, and require output identical to a plain run. If the setting were read, the run would visibly go wrong.

`--format csv` currently maps to `OutputFormat::CommaDelimited`, which prints `8552880,\r\n3556505551\r\n`. Nothing that reads CSV takes that as CSV. I will keep that form under the name `commas`, so existing scripts have a one-word fix. `csv` becomes `OutputFormat::Csv`, with a header of number, file, page, part, line and text. Fields are quoted, and a cell that starts with `=` is prefixed with an apostrophe. I will test it by feeding the output to Python's `csv.reader` with `strict=True` and comparing the parsed rows. Comparing bytes would only pin my own idea of the quoting. The file name in the test contains a comma and quotes on purpose. Every test and message that says `csv` for the old form moves to `commas`, including the unknown-format message, which now lists `commas` after `csv`.

A downstream reader such as `head` closes the pipe early. The run should then end as SIGPIPE would end it, with status 141, nothing on stderr, and an empty scratch folder. The test needs enough output to outlast the pipe buffer: 40 files of 2000 lines each. It runs under bash with `pipefail` so the tool's status is the one reported.

For input, `--files-from -` reads paths from standard input and `--files-from FILE` reads them from a file. Entries are one per line, with a trailing CR dropped and empty entries skipped, or NUL-separated with `-0`. A lone `-` among the paths is a document read from standard input. I will copy it to a temporary file and name it "(standard input)" in the output. The tests should check that `-u` and the counts format work over the combined list. They should also check that a list file can sit beside named paths.

The tool must not read back its own output. When the output file, from `-o` or from a shell redirection, sits inside a walked folder, the walk skips it. I will compare device and inode, taking those from fstat on stdout when stdout is a regular file. If that same file is named directly as an input, it stays an error: exit status 2 and the message "The file … is the standard output". The file's contents must be left untouched. Two consecutive runs must produce the same single line.

The walk options need a tree that exercises the edge cases. It has a hidden file, a hidden folder, a subfolder, and a symlink out to another folder that links back up. With `-L` the loop must be walked once, not for ever. `-g` takes globs: `!` excludes, a trailing `/` names a folder, and when globs disagree the last one decides. `--max-depth 0` finds nothing. Results come out with each folder's files before its subfolders, each in name order, which I read from the jsonl `file` field. `-q` prints nothing, creates no `-o` file, and exits 1 when nothing is found. `-c` prints the count, counts unique numbers under `-u`, and prints 0 with status 0 when nothing is found.